Name Case gets several ordinary names wrong. Nicknames in quotes or brackets stay small, degrees such as PhD or MD after a name come out as "Phd", and names like De'Andre or N'Golo lose their second capital. Georgian names turn into Mtavruli capitals, and Serbo-Croatian digraphs like Ǆ become fully upper case instead of their title form. Users also want to give their own word list (LLC, iPhone, McDonald's) and to leave mixed-case values alone when converting a whole list in Proper, Sentence or Name Case. Upper and Lower Case must behave exactly as they do now.

Today the first letter of a word is capitalised only by `RaiseAt`, which writes the character's upper case in place. For almost every letter that is the right result. It is wrong for the few letters whose title case differs from their upper case. Georgian Mkhedruli letters title-case to themselves but upper-case to Mtavruli. Digraphs such as U+01C4 and U+01C7 have a separate title form (U+01C5, U+01C8). I will add `TitleAt`, which decodes the code point, surrogate pair included. When `QChar::toTitleCase` equals `QChar::toUpper`, it defers to `RaiseAt`, probably because `RaiseAt` carries its own exceptions. It also defers when the title form would need a different number of UTF-16 units. Otherwise it writes the title form in place, so the text length never changes. I will also add `IsApostrophe`, covering the straight apostrophe, U+2019 and U+02BC. The name rules and the word list both need to treat these three as one apostrophe.

The second need is user rules. `ConvertList` currently calls the two-argument `ConvertCase` for every item. I will thread a `Rules` value through it and through the Proper, Sentence and Name list helpers, all defaulting to empty rules. Upper and Lower keep calling `ConvertList` without rules. The overflow behaviour stays as it is: the count is read once, more than `kCounterMax` items fail at once, and exactly `kCounterMax` items fail after the last one. The header's three-argument `ConvertCase`, `WordList` and `IsMixedCase` come along, and the name module switches from `RaiseAt` to `TitleAt` and gains its post-nominal and apostrophe-prefix facts.

Tests should pin the new Name Case rows: quoted and bracketed nicknames, post-nominals after the first word, "Md" as a first word, "Ma" as a family name, leading particles, apostrophe given names versus Arabic names, Georgian, and digraphs. The exhaustive BMP test must expect the title form on a word's first letter wherever it differs from the upper case. It must also exclude the new quote and bracket patterns, which brings the excluded count to 12.